Logging has two gaps. Every field value is turned into text when the call is made, even when the record's level is disabled, so debug and trace calls on hot networking and audio paths pay for formatting that is thrown away. Also, when the stderr writer stalls and its bounded queue fills, further records vanish with no trace that anything was lost. Disabled records should cost only a level check, with expensive values computed only when needed. A flood should never block the caller, but the number of dropped records should show up later in the log. The default level should govern only the default sink.

Today a field stores its value as a finished string. Integers go through std::to_string, booleans become "true" or "false", and doubles are formatted at construction. So a call such as debug("x", {{"value", something}}) builds all of its text before anyone checks whether debug is enabled. The default sink is a StderrSink. It formats each record into a line, pushes it onto a deque capped at kMaxQueuedLines, and returns without a word once the deque is full. A detached thread, started on the first record, drains the deque into stderr. Nothing in that path records that lines were dropped.

The other parts are being reshaped in this same piece of work. Field becomes a tagged value that keeps its signed integer, unsigned integer, double, bool, text or callable in raw form, and turns it into text only when the record is emitted. Because fields hold string_views and a reference to the callable, they live only for the one call. The sink becomes a QueueSink that holds unformatted Records, counts what it drops, and hands whole batches to a pluggable Writer. StderrWriter is the default writer, and the Python module can install another one to route records into `logging`. When the drop counter is non-zero, the writer thread puts a warn-level "log.records_dropped" record with a "count" field at the front of the next batch. I prefer counting in the sink over blocking or growing the queue without limit, because emitting must never block, and a later summary record keeps the loss visible.

The tests have to fix three behaviours in place. The first is laziness. A debug call with a counting callable under an info-level capture sink must leave the counter at zero. The matching info call must call it exactly once. The same record should also check that the new signed and unsigned constructors format correctly at the edges: int64 -5 becomes "-5", and the maximum uint64 becomes "18446744073709551615". A string_view field should pass through unchanged.

The second test covers the flood. I need a writer that traps the writer thread inside write() until the test releases it. It records that the thread has entered, waits on a condition variable, and then stores the batch under the same lock. A bounded 60-second wait then looks for the dropped-count record. The dropped record and the queued records arrive in one batch, and the whole batch is appended under the lock. So once the dropped record is visible, everything else from that flush is visible too. The exact count is awkward to pin down. The thread wakes with an empty batch every kIdleCall, so it may be sitting in write() on an idle call before "first" is ever taken off the queue. In that case "first" occupies one of the 1024 slots. The test should therefore assert a lower bound of kFlood + 1 - 1024 dropped. It should also assert that the records received, not counting the dropped-count record, plus the count equal kFlood + 2, which is every warn issued. At the end the test restores the stderr writer with set_writer(nullptr) so later tests are not left with a gated writer.

The third test covers the default level. After set_default_level(kDebug), enabled(kDebug) holds. Once a capture sink is installed at kError, changing the default level must not affect enabled(). Installing the null sink brings back the default sink and the default level that was remembered, here kTrace, even though kError was passed alongside nullptr. Lowering the default level to kWarn then disables info.

Apart from the tests, the test file needs chrono, condition_variable, optional and string_view. The Python binding probably needs a look so it keeps working with the new Field API and the Writer hook.